The engine only skips the detector's per-sample filtering when there is no side-chain at all. When a side-chain is connected but silent (all zeros), every sample still goes through the detector, even when the detector is already at rest and nothing can fire. Silent side-chains are common, for example a muted or idle bus, so this costs CPU for no result. A silent side-chain chunk should take the same cheap path as a missing one, with identical fire offsets and detector state afterwards.

Right now `runDetector` sends stereo input through `processSample` one sample at a time and mono input the same way. There is a branch that calls `detector.skipSilence(numSamples, threshold)`, but it is reached only after the one- and two-channel branches, so it applies only when there are no channels. The comment there says it covers the no-side-chain case. A connected side-chain that is all zeros therefore pays the full per-sample cost, even though, once `isAtRest()` holds and `threshold` is above 0, zeros only move the detector's counters.

I want to move the skip test in front of the channel dispatch. It should also accept a chunk whose detector input is zero. That input has to match what the detector actually receives. For stereo that is the mean `(a + b) * 0.5f`, so opposite-phase channels that cancel count as silent, and that is consistent with filtering them. For mono it is the sample itself. With zero channels the check is trivially silent, so the old no-side-chain behaviour is kept. A NaN compares unequal to zero and so goes through the full path, while -0.0 counts as silent. I scan the whole chunk with an accumulated `&=` and no early exit, which keeps the loop simple. The cost is one extra pass over non-silent chunks whenever the detector is at rest and the threshold is above 0.

Tests should check that a silent stereo chunk, a silent mono chunk and a cancelling stereo pair produce the same fire offsets and detector state as per-sample processing. They should also check that a single non-zero sample, a threshold of 0, or a detector that is not at rest all go through the full path.